Downloading an FTP file reads each block with a single call that asks WinInet for a full block and waits until the whole block has arrived. A file that arrives slowly but steadily can therefore hit the wait's time bound and fail even though the transfer never stalls. HTTP bodies already avoid this by reading ahead on the worker, so FTP downloads should stream the same way and behave the same. Separately, under Wine each wait for the next block costs wineserver round trips, which slows reading bodies that arrive in small pieces.

Today `Request::Read` owns the whole streaming scheme. On the first call it resets the `BlockRing`, starts `StreamBody` on the worker, and then hands out blocks through `Front`, `Release` and `Ended`. `StreamBody` asks `InternetQueryDataAvailable` how much has arrived and reads only that much, so a body that trickles in keeps making progress. `FtpConnection::Read` does none of this. It runs one `InternetReadFile` for `kBlockSize` bytes through `worker_.Run`, which blocks until a full block arrives and so runs into the wait policy on a slow link.

I don't want a second copy of the ring logic for FTP. Instead I'll move `StreamBody` and the read loop into `InternetWorker` as `Read`, and move the `streaming_` and `handedOut_` flags there with them. Both callers then share one path. `Request::Read` becomes a thin wrapper: it copies `LastError()`, treats a `kDone` result with zero bytes as the end of the body and clears `bodyPending_`, and drops `open_` once the worker reports `Closed()`. `Request::Close` can ask `Reading()` instead of peeking at the ring itself. `FtpConnection::Read` simply forwards to the worker. If the worker is already closed when reading would start, `Read` fails with `ERROR_INTERNET_CONNECTION_ABORTED` instead of starting a job. I still need to check that the worker clears `streaming_` when a new request or file is opened on it, because `Request::Close` used to do that itself.

For the Wine cost, the GUI thread should spin briefly before it blocks. `Front` will stop setting `guiWaits_`, and a new `BlockRing::MustWait` will yield for about 200 µs. It returns false as soon as a block or the end shows up. Otherwise, under the lock, it sets `guiWaits_` and returns true. Checking `count_` and `ended_` and setting the flag under one lock keeps the worker's wake-up from being lost. The read loop only calls `Wait(ring.Arrived(), …)` when `MustWait` says it has to.

Tests should cover several cases. An FTP file delivered more slowly than one block per wait bound should complete. The end should come back as `kDone` with zero bytes. A read after close should fail with the aborted error. A close in the middle of a stream should cancel the worker rather than hang. HTTP bodies should read exactly as before, including errors coming out of `Ended` with a failure.